When a recording is played back over RTSP and the user seeks or resumes, the player shows the wrong position. It counts elapsed time from whatever packet arrives first, which may have been sent before the PAUSE or on the old timeline. It ignores where the server actually started. It also never notices when the server ends the recording. The position should follow the server's own start, and the end of a recording should be detected and reported.

Today the session keeps startPosition as a plain int, set by SeekPlayback before ResumePlay. Nothing about the PLAY reply flows back into it, and nothing marks an ended stream. I want the playback PLAY handler to take the reply's npt start, the first sequence number and the RTP time. It writes the npt into startPosition and hands the rest to the receive thread. The receive thread also has to set a flag when an RTCP BYE for the video SSRC arrives. startPosition is now written on the seek thread and read by the window thread for status, so it has to become std::atomic<int>.

The handoff needs its own state. If the seq and RTP time went in separate fields, the receive thread could see a half-updated pair. So I pack everything into one atomic uint64_t, playBase. The top bit marks it pending. The next two bits say whether seq and RTP time are present. The seq sits at bit 32 upward and the RTP time in the low 32 bits. The first video packet that matches takes the pending base and clears it. Without a seq it simply takes the next packet. endOfStream is an atomic int, cleared on every successful playback PLAY. Tests should pin down the bit packing, and that the pending base is consumed exactly once. They should also check that packets sent before the PAUSE are not counted, and that a BYE for another SSRC is ignored.